Posting the Ethernet setup, alternate configuration, and Wi‑Fi setup pages does nothing today: the form table has no handler for them, so the submitted network settings are not processed. These pages should handle their POSTs like the other pages that already have form handlers, so users can change network configuration from the web UI.

The kForms table maps each POST response index to a page path and a factory for the form object that parses the submission. Entries 20 (/setup/ethernet.min.html), 21 (/setup/alt_config.min.html) and 25 (/setup/wifi.min.html) still have nullptr as the factory. So a POST to those pages probably finds no form and the settings are dropped. I am writing the network form classes and their factory functions, createEthernetForm, createAltConfigForm and createWifiForm, in a new NetworkForms header. Here I include that header and put the factories into those three slots. Filling the existing table keeps dispatch in one place, with the same factory signature the parameter code forms probably use, so I don't add special cases in the request handler.

The array is sized by POST_RESPONSE_COUNT and the index comments must stay in line. I am only swapping values, so entry positions do not move. The data connections page at 22 stays nullptr for now. A test should POST to each of the three paths and check that a form object is created and that its fields reach the network settings. It should also check that indexes 20, 21 and 25 resolve to the right factory.